When rewriting dates in a JPEG with all dates selected, IPTC dates stored in a FotoStation trailer at the end of the file are ignored or force a full-file read. We want those dates found and rewritten by reading only the trailer's footers from the end of the file, not the whole file. A file that shrinks during the read should be reported as changed, not silently mishandled.

Today, when only the head of the file has been read (headLength is set), prepareFileRewrite calls rewriteExifDates on the head bytes with wantWholeFile and haveWholeFile both false. A FotoStation trailer sits after the picture data, so the head never contains it. IPTC planning either misses those dates or has to ask for the whole file. Reading the whole JPEG just to reach a small trailer is wasteful. The trailer's footers can be parsed backward from fileSize with a few ranged reads.

So, only when args.allDates is set and the format is Jpeg, I will read the trailer first through a read callback over input.readAt. I will hand it to rewriteExifDates through a new trailer field in the options. rewriteOwnDates then passes options.trailer on to planIptcDates, and that function needs an extra parameter. ReadRange moves into its own header so the FotoStation reader and the movie-header walker can share it. The callback has to capture errno at failure time, because a short read returns true while an error returns false. If the trailer comes back ReadFailed, a nonzero saved errno means Unreadable, and zero means the file shrank, which is ChangedWhileReading. Tests should cover a JPEG with a trailer whose IPTC dates are rewritten without a whole-file read, a JPEG without a trailer, and a file that is truncated during reading.